The director is learning to skip walking and drawing a frame when nothing in the scene has changed. A render target's auto-draw setting and its clear flags, colour, depth and stencil decide what it draws. Changing them at runtime must still produce a new frame. Otherwise the screen keeps showing the old picture until some unrelated change forces a redraw.

The render target's setters for auto-draw, clear flags, clear colour, clear depth and clear stencil only store the value in the member. With the director now treating a frame as still unless takeSceneChanged() reports a change, a call like setClearColor on an otherwise idle scene would go unnoticed. Each of these values shapes what the target shows when it is visited. I am not relying on the director's walked-place comparison for these, because that only covers the viewport, the director's own clear colour, depth test, visible rect and projection. It says nothing about per-node state.

So each setter marks the scene changed after storing, the same pattern PageView and CustomNode follow for their content. I mark unconditionally rather than comparing old and new values. That is simpler, and a spurious redraw only costs one extra frame. The getters stay as they are. A test should set a still scene, change one of these properties, and expect exactly one frame drawn, then none again once things settle.